The forms that edit records from a table keep repeating the same steps. They open the record editor on the table's mapping file, then refresh that table if the edit was saved. This sequence is copied into every master action (append, copy, modify), into the one-to-many form's detail editor, and into the sort form's editor. A fix to how a saved edit refreshes the table would have to be made in each copy. The editing behaviour should stay exactly as it is, but the shared form base should own the pattern once.

Today each caller in TFrmCustomOneToMany calls EditRecord and passes the table's MappingFileName(). These callers are AppendMaster, CopyMaster, ModifyMaster and RunDetailEditor, which works on FDetailTables->Active(). Each one then calls RefreshTableOf on the same table when EditRecord returns true. TFrmCustomSort::RunEditor does the same with FTable. The only things that change between copies are the table, the record id, the operation, the foreign id and caption, and the read-only flag. So the table is the one thing that ties the mapping file to the refresh.

I will add a protected helper on TFrmBaseForm, next to EditRecord and RowKey. It takes the TKTable pointer and the other five arguments, and it runs the edit-then-refresh step on that one pointer. This way the mapping file and the refreshed table can never drift apart. I could have made EditRecord itself refresh when given a table. But EditRecord takes a mapping file path, and other callers may use it with no table, so I leave its signature and bool return as they are. The helper returns void because no current caller needs the result.

Callers must keep their read-only rules. Append and copy use !FCanAppendMaster and modify uses !FCanModifyMaster. RunDetailEditor must still read the active detail table once and use that same pointer for both the edit and the refresh. DeleteMaster is a different path and I leave it alone. Tests should check that a saved edit refreshes exactly the table that was edited, and that a cancelled or unsaved edit does not refresh it.